Allocating a large matrix of gnssobs or gnssobsshort observations is slow today, because every entry is default-constructed one at a time, and that touches the whole block at once. Series should come up already reading as absent values with no indicators, at lower cost. Every entry must still equal a default one, including when the memory is reused from an earlier allocation.

The matrix allocator gets raw memory from ::operator new, hints it with AdviseLargeBlock, and then runs std::uninitialized_default_construct_n over every element, so every page of a big series gets written before use. For gnssobs and gnssobsshort, all-zero bytes already mean the absent value without indicators. So I want an opt-in trait, ZeroBytesAreDefault, that the two types specialize. When it holds, matrix allocates with std::calloc, skips construction, and frees with std::free to match. A fresh block from the system then stays untouched until it is written. A static_assert through CanBeZeroFilled guards against opting in a type that really needs construction. I am keeping this per type and not using a blanket trivially-constructible test, because the claim about zero bytes is about meaning, and only the type can make it. destroy_n stays as it is.

The test has to catch calloc being swapped for a plain malloc. It allocates, checks that every field reads zero, dirties every entry, and then repeats, so reused memory is covered. It does this for 3, 5000 and 600000 entries, to cover both the small-block path and the large-block path.